Reading a database file page after page, as a whole-table scan, a copy or an integrity check does, costs one system read per page, so large reads are slow. Such sequential reads should fetch many pages per system call. That speed must never cost correctness: what a query sees has to be what the file holds at that moment, whoever wrote it last. That includes another program writing in rollback or WAL mode, a WAL checkpoint, and this same connection. A failed read should still report the page's own error, as today.

Today our VFS sits on SQLite's own file layer and hands every read straight through. Only the opening and error reporting differ. SQLite asks for one page at a time, so a scan of a large table becomes one system call per page. That is where the time goes on slow disks, and nothing in our layer groups those reads.

I want a small read-ahead buffer in each File, next to SQLite's own file. It applies only to a main database file. When a read starts exactly where the previous one ended, I fetch 64 KiB at once and serve later pages from it. SQLite itself reads at most 128 KiB at once, so 64 KiB stays well inside what it already does. A read that does not follow on, or that asks for kSize bytes or more, goes through alone. An operating-system page cache or SQLite's mmap would be the other options. But they are outside this layer, and mmap would change behaviour for every connection. A buffer in the VFS keeps the change local, and I can drop it whenever it might be stale.

Staleness is the real question. The bytes are valid only while the connection keeps its lock, so I forget them at every lock change. No other program writes a file while a connection here holds a lock on it. I also forget them at every write or truncation through this file, because this connection's own writes must show up. A WAL breaks the lock argument: other programs checkpoint into the main file while readers hold their shared lock. So once the file is shared through a WAL, read-ahead turns off for good.

Edge cases: near the end of the file, if fewer than `amount` bytes remain from the offset, I read the page alone. If the file size cannot be read, or the buffer cannot be allocated, I fall back to a plain read. If the read-ahead itself fails, I forget it and read the page alone, so the error reported is that page's own. xClose has to free the buffer and reset the state.

Something else has to change with this. The repair-progress test that slows reads of the database file expects enough reads to see progress. Since each read now brings many pages, there are fewer reads, and its delay per read has to rise from 4 to 20.

The new test has to pin down freshness, not speed. I fill a table with 1500 long rows and read it whole, so the buffer fills. Then another plain SQLite program updates every row, and I check first the last row, whose page lies among those the last read brought ahead, then the whole count. Then this connection updates and I check again. After that I switch the file to WAL through the other program and reopen. I check a checkpointed update with `wal_checkpoint(TRUNCATE)` and one left in the WAL. Finally I put the journal mode back to DELETE, so the later tests start from rollback mode.